The async Mach-O and ObjC crash-handling code still names its struct types with a `_t` suffix, for example `bbcrash_async_macho_t`, `bbcrash_async_objc_cache_t`, `bbcrash_async_macho_string_t` and `bbcrash_async_mobject_t`. Callers, callbacks and tests should use the plain names such as `bbcrash_async_macho` instead, so naming is consistent across the crash-reporting code.

In the symbol lookup file, `storeMethod` takes class and method names as `bbcrash_async_macho_string_t *`. The entry point `bbcrash_async_find_symbol` takes `bbcrash_async_macho_t *` and `bbcrash_async_objc_cache_t *`. The ObjC walker, the fixture tests and the ObjC1 walk tests spell the same types with the suffix too. The target is the plain names: `bbcrash_async_macho`, `bbcrash_async_macho_string`, `bbcrash_async_objc_cache`, `bbcrash_async_mobject` and `bbcrash_async_macho_mapped_segment`. Keeping the old names as aliases would leave two spellings in use, so I'll rename at every use site.

This is a rename only. The bodies of `storeMethod` and `bbcrash_async_find_symbol` stay the same. `bbcrash_error_t` and the callback typedefs such as `bbcrash_async_found_symbol_cb` keep their names. I still need to check the headers that declare these types and the callback signatures they take, so everything still compiles. The existing fixture tests and the ObjC1 walk tests exercise these paths. They only need their local and member declarations and callback parameter types renamed. If they build and pass unchanged in behaviour, the rename is pinned down.